Every dialog constructor (export progress, settings, trend, transfer, startup status) repeats the same setup: object name, window title, and modal flag. This scattered boilerplate is easy to get inconsistent when a new window is added. One shared, declarative way to give each window its identity and standard modal behaviour is wanted.

Today ExportProgressWindow's constructor sets its object name to "exportProgressWindow", its title to "导出数据", and calls setModal(true). SettingsWindow, TrendWindow, TransferWindow and StartupStatusWindow each repeat the same three calls with their own name and title. Nothing forces them to match, so a future window could easily forget setModal or the object name. Tests probably look windows up by those names.

I'll add a small helper in widgets/windowsetup.h, setUpWindow, that takes the dialog and a struct with designated-initializer fields objectName and title, and applies the shared defaults including modality. A struct is better than more positional string arguments: two QStrings side by side are easy to swap, and the struct can gain fields later without touching every caller. Each of the five constructors then includes the header and makes a single call.

A test should confirm each window keeps its object name, its title, and isModal() true.